The trailing comments on the ScrollClamp test cases are not aligned the way the project's formatter wants them. The same kind of formatting drift shows up across several other test files. The test sources should match what the formatter produces, so that running it makes no changes, whitespace-only churn stays out of real reviews, and any format check passes. Test behaviour must not change.

The ScrollClamp instantiation lists eight ClampCase values. Seven of them carry trailing comments such as "left of the area" and "beyond the end", and those comments sit one column further right than the formatter places them. The formatter aligns trailing comments a fixed gap after the longest entry, which is the 2000.0 line. The hand-placed padding overshoots that by one space. The fix is to take one space off each of those seven comments and touch nothing else. Every width, area, position, expected value and flag stays the same, so the cases still cover the left edge, the start, the inside, one pixel short of the end, touching the end, past the end, and an area smaller than the view.

I would rather run the formatter than hand-edit the spacing, because other test files drift in the same way. CameraFollow has similar comment padding, but it overshoots by two spaces rather than one. There are also a long OrderCase initializer, a one-line PrintTo, and several Values lists and lambdas that need rewrapping. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce nothing.